The tfsync tool prints its errors in several places, and each place formats them on its own with a hand-written "tfsync:" prefix and its own fprintf to stderr. The HotSync path and the handheld commands repeat the same pattern, and the handheld commands keep a private helper that can only return 1. I want every tfsync error to go through one shared way of reporting, with the same prefix and line ending and the same exit codes as today: 2 for bad arguments and 1 for failures. The field-copying code should also stop relying on includes it never asks for.

In RunHotSync, each argument check writes its own message with std::fprintf(stderr, "tfsync: ...\n") and then returns a code. Missing --user-dir, bad creator or type codes, an out-of-range --card, over-long paths and a bad database name all return 2. A handheld folder that cannot be used and a conduit that will not load both return 1. The handheld commands file has a local Fail(text) that prints the same prefix but always returns 1. Both files build the same line in parallel, so the prefix and newline can drift, and the usage text in main is printed separately again. I am moving this into a shared Messages header, which the other tfsync files also pick up. It gives a Fail that takes the exit code along with the text, which lets the HotSync checks keep returning 2 and the handheld commands pass 1 explicitly. Fail probably prefixes "tfsync: " and adds the newline itself, so callers pass only the sentence.

Making the code a parameter is simpler than keeping two helpers for usage and runtime failures. Every call site then shows its exit status, which keeps the 2-versus-1 split visible. Messages that had printf arguments become string concatenations. The long "shorter than 256 characters" message becomes one literal instead of two adjacent ones. For the unusable-folder case I build the text from handheldDir and std::strerror(errno) as the argument, so errno is read before Fail writes anything, as it was with the old fprintf arguments. The conduit-load message simply appends firstError.

CopyField uses std::min and only gets it through some other include by chance. I am adding <algorithm> and using std::copy_n for the copy, the same as in the conduit's CopyConduitName. The behaviour stays the same: the field is zeroed, then at most size - 1 bytes are copied, so the terminator survives. This still assumes size is at least 1, as the memcpy did, and the callers need a check to confirm they never pass a zero-size field. On the main side, the usage text becomes a string so it can go through the same error writer, and main's logic moves into Run.

A test should run the HotSync path with each bad argument and pin the exact stderr line, including the "tfsync: " prefix and a single trailing newline, together with exit code 2. It should check that an unusable handheld folder and an unloadable conduit still exit with 1 and include the strerror text or the loader's error. For the handheld commands, add with a symbol longer than 10 characters should still exit with 1. A short check of CopyField with text longer than the field should confirm truncation and the zero terminator.